A request made with a very large wait timeout does not behave as documented. With std::chrono::milliseconds::max(), or anything long enough that "now plus timeout" does not fit the clock's range, the deadline computation overflows. The request may then fail at once or misbehave instead of waiting. Any timeout length should be accepted, and one too long for the clock should simply wait for as long as the worker lives.

Right now peer_of converts a non-negative ShardWait timeout into an absolute deadline by adding pipe_clock_ns() to the millisecond count times 1'000'000. Both that multiplication and the addition are signed 64-bit arithmetic. For milliseconds::max(), or even INT64_MAX / 2, the result overflows, which is undefined behaviour and in practice probably a negative or past deadline. So the wait ends early as TIMED_OUT, which is the opposite of what the caller asked for. A negative timeout already means waiting without a limit, and a huge positive one should end up the same way.

I'll move the computation into a small helper that checks for overflow before doing any arithmetic. If ms is greater than (INT64_MAX − now) / 1'000'000, it returns INT64_MAX, meaning the clock's last reading. Otherwise it returns now plus ms times the factor. Dividing the remaining headroom is better than using wider integers or clamping the timeout to some arbitrary cap, because it stays exact right up to the boundary. This assumes now is non-negative, which is probably true for a monotonic clock. The header comment has to say that an overlong timeout waits as long as the worker lives. A test should stop the worker with SIGSTOP and have a helper process send SIGCONT later. It should cover both max() and INT64_MAX / 2. It should use a value larger than the pipe so that the put itself also waits, and it should read the value back and check it.